The random solution filler decides for itself when the fast propagation on bare candidate masks may stand in for the cheap elimination techniques after each placement. It spells out that condition inline, although the reasoning behind it belongs with the propagation. The helper's generic name and the local called "masks" also hide what the step is for. The caller should ask the propagation whether its result matches the techniques' result, and the code should read plainly. Behaviour must stay the same: no grid differences, and contradictions still leave the grid as the techniques leave it.

Today the helper named Propagate in the filler loads the table into a TCandidatePropagation, runs it, and stores the result only when the run has not Failed() and EveryUnitHoldsEveryValue() holds. Otherwise it loops the row, column and square eliminations until a pass changes nothing. That condition restates a guarantee argued in CandidatePropagation.h. If the propagation later learns to vouch for more cases, every caller would have to be edited to match. The caller only needs one yes-or-no answer: does this propagation end where the techniques end? So I want a single query on the propagation, EndsAsTheTechniques(), and the caller simply trusts it. I still need to check whether that query already exists or has to be written there.

The failure case is the edge I have to keep exact. Before, a failed run fell through to the techniques. They then raise EPossibleBinMaskError from the state they reach, and FillRandomSolution catches that error and keeps the values the failed choice forced. The new query must therefore answer false whenever the run failed, or a half-propagated grid could be stored without an exception. I will make sure its definition covers Failed() as well as the every-unit condition.

While I am here I rename the helper to SettleAfterPlacement, since it runs right after a random value is set. I also rename the local and parameter from masks to propagation, because the object is the propagation and not a mask array. The comment becomes shorter and points to CandidatePropagation.h instead of repeating the proof. A test should fill grids from a fixed seed and check that they come out identical to before. It should also check that, on a placement that leads to a contradiction, the exception is raised and the grid matches what the technique loop alone would leave.